Recursion and calls back into a function that is still running should not disturb the variables of the activation they interrupt. For that, every variable a function's activations use (its "result", its parameter locals and the variables its body defines) must be known once the function is defined. Today the runtime learns the parameter locals only at the first call, and whether a positional call may bind its parameters directly is also decided then. Both should be settled at definition time.

Right now `CreateVariable` gives a variable inside a function an `Owner`, but nothing records it on the function. `Define` makes one `TtsFsVariable` per parameter and passes it to `Enter` without keeping the result. The runtime fills `ParameterLocals` lazily, guards that with `ParameterLocalsReady`, and fills `ParameterLocalsDirect` along with it. Nested activations work by saving values through `SavedValues`. The runtime is moving to a per-activation frame, with one slot per variable, so it needs each function's full variable list before the first call. I have the function collect its locals as they are made: in `CreateVariable` for body variables, which probably includes "result", and in `Define` for parameters. Classes keep `SavedValues` for "this", "base" and "result".

In `Define` I size `ParameterLocals` to the parameter count and store whatever `Enter` returns for each one. A parameter that fails inside `errors.Attempt` leaves a null entry. `DirectCall` is true only for a plain function node, never a class, with at most `DirectParameterLimit` parameters and no null entry. A function with no parameters qualifies. I push a local onto `Locals` before `Enter`, so if `Enter` fails the local still gets a slot it does not need, which should do no harm. The tree test should check that every owned variable appears in its owner's locals. The old `SavedValues` nested-activation test no longer fits. Runtime tests should cover recursion and «add(add(1, 2), add(3, 4))».